An account set's backup is always written as a plain copy of its books database. There is no way to make the data file smaller or to protect it with a passphrase. The export should be able to write the data file compressed, encrypted with a passphrase, or both, and still produce a backup set that the import side can read back to the same books and rows. It must be possible to verify the set without the passphrase. An older program that opens a sealed file must refuse it rather than take it for books. An empty passphrase must be refused before anything in the target folder is touched. The export's user-facing messages should also become translatable.

Right now `writeBackupSet` checks its preconditions inline: the set exists, the prepared copy exists or the books are in use, and the target directory exists. It then rejects names in the folder that are taken by something other than a file. After that it hands the prepared copy to `BackupSet::placeCopy`, which fills the manifest, and it uses the same `m.bytes` for line 13 of the descriptor. If the prepared copy's stamp still matches, it reuses the checksum taken while the copy was written. Every message is a Chinese `QStringLiteral`, so none of it can be translated. `prepare` is one long function covering the server stream, the refill of the transfer tables, the snapshot, the drop and the final rename.

Sealing belongs in `writeBackupSet`, not in `prepare`. The prepared copy has to stay an ordinary database file, because it is what we snapshot and vouch for. `writeBackupSet` touches no database and may run on its own thread, so streaming through a compressor or cipher there costs the UI nothing. I'll split the data-file step so the plain path still calls `placeCopy` with the vouched sum. A sealed path opens the temp file with `O_CREAT | O_EXCL` and feeds the prepared copy in 1 MiB reads through a `SealedWriter`. Its sink adds each sealed chunk to a `Checksum` before writing it, which spares a second read of the result. Then I fsync and close, checking both, and delete the temp file on any failure. A read error or an fsync/close error takes precedence over the writer's own error string.

The manifest records the checksum and size of the sealed bytes, plus the seal header and the year, so `verify` works without the passphrase. The descriptor is different. Its line 13 must be the books' size, so that a program which can't open the seal sees a size mismatch and refuses the file. I take `CiFile::size(B)` before `B` is deleted. For a plain seal the data file's own size is still used, which keeps today's behaviour. Building `DescriptorInfo` moves into a small helper that takes the size. Because `placeCopy` now reports a `FileSum` that the manifest takes, `m_preparedSum` changes type in the header as well.

The refusals move into one function that returns the reason, or nothing if there is none. The new check is a passphrase object that is present but empty, and it must fail before `removeStaleTemps` or anything else touches the folder. The folder-name check moves there too, with each path still resolved against the folder. `sealWith` stores the compress flag and a shared passphrase. Neither is the default, so existing callers are unaffected.

The messages go through `QCoreApplication::translate` in the "AccountExporter" context. Texts thrown in a `DbError` use `Words::of` with `QT_TRANSLATE_NOOP`, so the error log can keep the Chinese. The log line written when `B` can't be deleted stays untranslated on purpose. `fail` joins step and text with a translatable "%1：%2". In `prepare` I'll pull the stages out into `streamServerCopy`, `refill`, `snapshotAndDrop` and `nameFinished`, keeping their order and the 80/100 progress reports. Inside `refill`, the failure path becomes `acc.path()`, which is the same `P`.

Tests should round-trip compressed, encrypted and both, using a year after 2009 and a non-ASCII passphrase. They should check the manifest's seal flags and year, that the data file isn't the books in clear, and that the descriptor size differs from the data file. They should also confirm the passphrase appears in no file of the set or the installation and not in the log. The import side needs tests that each kind of tampering with an encrypted set is refused: flipped bytes, a removed chunk, truncation, and a changed salt or sum.